On a fast line, such as a 10 Gbit/s rate shown in kbps, the auto-size figures in the debit statistics box, and the scale tick, run too wide. They run into the next figure or past the group frame, or get clipped, so digits go missing. Every digit should stay visible, narrowed to fit the space the figure has.

Today FigureLabel auto-sizes to its text, and the header exposes textWidth() for plain text. Nothing says how far a figure may grow where it stands. In the stats group, makeFigure places each figure at an x position with no bound, so a long kbps value overlaps its neighbour in the row or spills past the frame. Clipping or eliding would hide digits, which is wrong for a number. So I want the label to know its room and, when the text is wider, draw it horizontally compressed instead. I'm adding a setRoom/room pair that is unset by default, so other labels behave as before, and a squeeze() giving the horizontal scale, 1 or less.

The paint and sizing code in the implementation still needs the matching work. The callers set the room: the first figure of a row runs to kRightColumn - 4, and the second figure, or a lone one, runs to the frame. The Label23 scale gets widened to 120. A test should pin that squeeze() is 1 when the text fits or no room is set, and that it equals room/textWidth when the text is wider, so the squeezed text never exceeds the room.